Typing a character beyond a byte, such as the euro sign, into the macro editor does nothing. It inserts no entry and gives no explanation. The editor should refuse it with a clear error naming the character's code, distinct from "Macro Full!", and leave the macro unmodified.

Right now GridCharTyped treats codes of 128 and up as already carrying Shift. Inside that branch it inserts only when the code is at most 255, so anything above 255 falls through silently. The existing table test even pins this down as "characters beyond a byte are ignored". The comment I'm adding explains why the model must never see such a value: as an entry value it would read as a command, because 8364 has the beep bit set. So the refusal belongs in the form, before InsertKeyEntry, and not in the model. I'll check the code above 255 first and show an error built from InsertRefusalMessage with TInsertResult::NoByteForm and the code. That keeps the message consistent with other insert refusals and separate from the "Macro Full!" case.

In the tests, the table row goes away and a dedicated test replaces it. It types the euro sign and asserts six things: no entries, exactly one prompter record, an Error icon, a message that isn't "Macro Full!" but contains "8364", and no pending changes.